The qcow2 header parser carries its own private check that a byte run is well-formed UTF-8, and it uses that check on the backing file name and the backing format name. Other code in the project needs the same check, and copies drifting apart would judge names differently. The parser should use a single, shared UTF-8 validity check that sits next to the existing UTF-8 decoding helpers. Its behaviour and error messages must stay the same.

Today the qcow2 parser defines a file-local `valid_utf8` in its anonymous namespace. It walks the span with `decode_utf8_char`, fails on any character that is invalid or has zero length, and otherwise advances by the decoded length. `parse_qcow2_header` calls it on the backing file name before the NUL-byte check, and `parse_qcow2_extensions` calls it on the backing format extension's bytes. The loop depends only on `decode_utf8_char` and knows nothing about qcow2, so it belongs beside that decoder in the UTF-8 utilities. I am moving the same loop there as `is_valid_utf8`, declared in the header next to `decode_utf8_char` with a comment that it rejects overlong forms and surrogates. Then I am deleting the local copy and pointing both call sites at the shared function. I am not adding a second, qcow2-flavoured variant. The body moves over unchanged, so behaviour should be identical. That includes an empty span counting as valid, so an empty format name is still accepted.

The zero-length guard stays in, in case the decoder reports success with length 0, which would otherwise loop forever. Other places that hand-roll this check, probably near the new section reader or other parsers, still need a look and should switch over too. Tests should pin `is_valid_utf8` directly on empty input, plain ASCII, valid multibyte text, a truncated sequence, an overlong encoding and a surrogate. Existing qcow2 tests should still reject a malformed backing name or format with the same messages.